A run's name-index posting list that is cut off exactly at the end of a varint, or has one distance altered, still decodes cleanly and quietly returns other rows. Such lists should read as damaged. The library store tests should also confirm that re-cataloguing a disc leaves exactly one name pack and one index run for it.

Today a posting list is only the varint gaps between ascending ids. The reader catches a varint that runs past the end, a zero gap and an id beyond the run. It cannot catch a list cut cleanly between varints, or a gap changed to another valid value, because either one is still a sound list of different ids. So I am appending a 4-byte little-endian check over each id's offset from the run's first id. The reader verifies it once the ids run out, and a list shorter than the check is damaged at once. That means the writer has to produce the finished list explicitly, so flushRun and mergeRuns need to use the finished form. mergeRuns also needs its own emptiness test, because a finished list is never empty. The NameGrams tests should cover a cut at an id's end, a cut inside the check, a changed id, and an empty list.

In this store test, the read-back still counts distinct discs in name_gram. That probably no longer matches how names are stored, in name packs keyed by disc and index runs. I will query name_pack's discs and count name_run. Both before and after replacing CD000001.DBF, the test should see the disc once and a single run, so the old rows' pack and run are shown to go with them.